When a user exports and answers Yes to starting the solver, the program starts it and then ends without offering to save unsaved work. Changes are lost. The window should get a chance to offer saving before the solver starts. If the user backs out there, the program should keep running and not start the solver.

Today exportCommand writes the exchange file. If that succeeds and the user answers Yes to kStartSolverQuestion, it goes straight on to solverLaunch and the launcher. On SolverStarted the caller ends the program with status 0 and never asks about saving. The header comment even states "without saving and without asking". The export logic cannot run the save prompt itself, because that belongs to the window. So the window needs a hook that runs after the Yes and before the start.

I'll add an optional std::function<bool()> mayEnd, defaulted to empty in the header, so other callers keep compiling and behave as before. When it is set and returns false, I return `written`, which is Exported. That keeps the program running with no start, just as a No does. The header needs <functional>, and its comment needs rewriting. The window caller probably has to pass its save-offer routine, and that needs a look. Tests should pin three things: an empty mayEnd still starts the solver, a false mayEnd gives Exported and the launcher is never called, and mayEnd is not called when the user answers No or the export fails.